Trial-move route searches are slow. Each one, for the mover from its destination and for targets during a trial, recomputes the enemy neighbour summary of every square it visits. Yet a trial move changes only two squares, so most summaries match the position before the trial. We want trial route distances to come out identical to today's while skipping the repeated recomputation, which matters because many trials run per ply.

Today the trial code in RateTrialMove and RateColumnTM calls CalcRouteDistances with usePrecomputedNeighbours set to 0. So VisitRouteSquare calls NeighbourSummary(x, y, EnemySide) on every visited square. NeighbourSummaryTable cannot be used during a trial, because it describes the board from before the trial and is wrong near the moved piece. My plan is to fill a per-ply table of summaries once, before the parallel batch runs, and only when the batch is non-empty. A trial search then reads that table for a square whose summary cannot depend on the from-square, the to-square or the route's start square, and recomputes the rest. I could just invalidate a fixed radius around the move, but a summary also looks at the lake crossing in AIBarrierCrossings and at the power squares of its row. So the "reads" test has to cover the two-step box, the crossing square, and the same-row power-square case.

The start square counts too, probably because the route search treats the routed piece's own square specially. The ply-wide table is written before RunInParallel and only read during it, so the threads never write the table they share. The header needs a trial-aware entry point that carries the two squares and the table pointer. A test should check that trial route results match the full recomputation, including moves next to a lake crossing and along a row with power squares.